The CSV exporter decodes script quote escapes (line-break markers, doubled quotes, lone quotes) with its own hand-written loop, separate from the plain-text conversion. The two can drift apart. The exported field should always be exactly the plain-text form of the body with its quotes doubled, and nothing else.

Today AppendBody scans the body with memchr for each quote and copies the run before it. It then asks script::ClassifyQuote what kind of quote it found. A line-break marker becomes "\r\n", a doubled quote stays doubled, and a lone quote is doubled too. That is the same classification ScriptTextToPlain does, with CSV quoting folded in. Instead I will call ScriptTextToPlain(body, "\r\n") and pass the result to text::AppendDoublingQuotes. The output should match. ScriptTextToPlain emits one quote for Doubled and for Lone, and doubling it gives the old two quotes. Line breaks produce no quotes, so they pass through unchanged. The cost is one intermediate string, which is fine for per-field exports.

While here, ScriptTextToPlain should copy whole runs up to the next quote, as AppendBody did, rather than stepping one CP932 character at a time. This relies on a trail byte never being a quote. Once this is done, <cstring> is no longer needed. I should check whether LineBreakMarkerLength still has any users. A test should cover a body with a doubled quote, a lone quote, a line-break marker, a quote as the final byte, and multibyte text around quotes. It should check that each comes out as before.